The PostgreSQL store gives every call the same kind of connection from one pool, so a call that only reads, such as ping, circle, waiting or key_package_count, runs on a session that could write just as well. Calls that only read should get connections whose transactions refuse writes. A read that writes by mistake should then fail loudly, and reading and writing work should not compete for the same connections.

Today `Connection::open` takes only the conninfo and a connect timeout. It runs `kSessionSettings`, which sets read committed and keeps `synchronous_commit` off 'off'. The single `Pool` hands these connections to every `call`. I give `open` an access mode. For a reader, one more statement after the session settings, `SET default_transaction_read_only = on`, makes the server reject writes in every transaction on that session. Doing it per statement in each read would spread the same line across every call. Setting it once when the connection opens covers the explicit BEGINs too, like the contact list's `kBeginReading` batch. If that SET fails, `open` fails the same way a failing session setting does, through `ZOPIRU_TRY`.

The pool has to keep its access mode so connections it opens later match it. `PostgresStore` then holds separate `writers_` and `readers_` pools. The first connection was opened read-write for migration, so it goes to the writers. Every store method has to choose between `read` and `write`, and I need to check each one carefully. claim_key_package and enqueue write even though they look like lookups. A test should show that a reader connection refuses an INSERT and that the writes still commit.